The file class has three "transfer everything" helpers: reading all bytes at an offset, writing all bytes, and writing all bytes at an offset. Each has to keep going after short transfers and after calls interrupted by a signal. The read-at-offset helper carries its own copy of that retry loop, separate from the loop the two write helpers share. Any fix to the retry rules would then have to be made in two places, and the copies could drift apart. All three should share one loop with identical behaviour: retry on interruption, fail on error or on an early end.

Today `WriteEvery` takes the data pointer, the size and a callback. It calls the callback with the remaining slice, the count and the progress so far. It retries when the result is negative and errno is EINTR, and it fails on any other non-positive result. `ReadAllAt` cannot use it. Its buffer is non-const, and `WriteEvery` takes a `const std::uint8_t*`. So `ReadAllAt` repeats the same loop by hand around `::pread`. The logic is the same. Only the pointer constness and the syscall differ.

Making the helper a template on the pointer type would work, but it keeps passing three arguments the callback could work out itself. I would rather narrow the helper to just the size and a step callable that takes `done` and returns the bytes moved. I'm calling it `MoveEvery`, since it is no longer only about writing. Each caller's lambda captures by reference. It builds `data + done` and `size - done` itself, and for the positional calls it adds `offset + done` as `off_t`. The helper then never touches the buffer, so const and non-const buffers both fit. Capturing by reference is fine because the lambda never outlives the call. `WriteAll` simply ignores `offset`, since it has none.

Edge cases stay as they are. A zero size returns true without any syscall. A return of 0 counts as failure, which for `pread` means EOF before the range is filled. The EINTR check reads errno right after the step, so the lambda must not do anything that could clobber errno between the syscall and the return. The comment above the helper needs rewording to cover reads and early ends. Tests should pin three things: `ReadAllAt` past end-of-file returns false, a full read at an offset returns exactly the bytes written by `WriteAllAt`, and writes of zero and of non-zero length succeed. Any other callers of `WriteEvery` elsewhere in the file still need checking and moving over.